A dataView in a report project can carry a sort attribute whose value is not a valid ordering, such as "meno hore". Loading such a project should fail with a message that names the attribute, quotes the bad value and points at its line, like other faults.

The faultsNameTheLine data rows each pair a project fragment with the line number and part of the message the loader should raise: a missing group band, malformed XML, and so on. None of them covers a bad sort value on a dataView. I add one row that has sort="meno hore" on the second line of the dataView element. It expects line 5 and the text „sort“ má neplatnú hodnotu „meno hore“. This pins three things: the attribute name, the value quoted back, and the line of the attribute rather than the line of the element's first line. The loader's sort parsing still needs a look, to confirm that it raises this error with that wording and that line instead of ignoring or guessing the value.

Separately, this file and the other test files move the string-literals using-directive to the end of the file. The u""_s literals above it then still need the namespace from somewhere else, probably a shared header or build setting. I have to check that before relying on it.